When a species' classifiers fail to load, the program only says that no classifier is loaded. The console gives at best a vague reason, such as "a model cannot be read", and a missing file gives no reason at all. If a model's own normalisation file exists but cannot be read, the folder's shared file is quietly used in its place. A failed load should instead record a reason the user can see, naming the exact file or folder at fault and why. A model's own normalisation file that is present but unusable should be refused, not skipped.

Today loadClassifiersFrom releases the models and runs SpeciesFolderRecovery. If that reports an unfinished save, it prints a console line and returns false. It then checks med_desv.dat and the two model files with PlatformFiles::isFile and returns false silently if one is missing. Next it reads both normalisations with le_media_desv, which returns nothing, and checks their sizes against featureCount. Only then does it call crea_svm for each model. A failure ends in one of two generic console messages, and one of them hard-codes "25 features". Nothing is kept that the UI could show. The base class now offers refuse, refuseLoading, forgetRefusal and loadRefusal. le_media_desv returns why it refused a file, and crea_svm can report its refusal through an out parameter. This loader should use all of them.

A second problem sits in normalisationPath. It keeps the model's own normalisation only when that path is a regular file, and otherwise falls back to the shared one. If the own name exists as a folder or as something that cannot be read, a model trained with its own statistics would silently be paired with the shared ones. I want the own path chosen whenever anything exists under that name, whether a file or a folder, so that reading it fails with a named reason.

I split the loader into two helpers. filesPresent checks the three files every species folder must hold. It uses Model::RegularFileRead only to ask whether each is readable, reading no contents, and refuses the first file that fails with that helper's own reason. loadModel then handles one model completely. It reads the normalisation, refuses on le_media_desv's reason, refuses on a wrong count with a message that gives the found and needed numbers from featureCount, and then builds the model with crea_svm and refuses with the model's own reason. The alternative is to keep the current shape, reading both normalisations and then both models, and attach reasons afterwards. That makes it awkward to name the first fault. Going model by model, stage then nucleus, keeps each refusal next to its cause, and refuse keeps only the first one noted.

Some edge cases need care. forgetRefusal must run at the start of every load, or a stale reason would outlive a later successful load. The recovery failure now goes through refuseLoading as a full sentence, so loadRefusal covers it too, and the console line reuses that sentence. On any later failure the console prints loadRefusal and releaseModels runs. That matters because the stage model may already be built when the nucleus fails, and the appended means should probably be cleared there as well, which I still need to confirm in releaseModels. The shared normalisation stays mandatory even when both models have their own, because filesPresent still requires it. Only the mean's size is checked. Since le_media_desv appends whole triples, the deviations probably match.

Beyond this file, the header needs both helpers declared, with SvmModelFileCheck::Role in scope. The base class changes le_media_desv and crea_svm. The cyst classifier and ActionsZelvora also need to use the refusal, the latter appending it to its "no classifier loaded" message.

Tests should pin several cases. A missing model file gives a refusal naming that file. An own normalisation that is a directory is refused under its own path, and the shared file is not used. A normalisation with the wrong number of triples gives a message with both counts. A folder left mid-save gives the recovery sentence. A successful load, including one after a failed load, leaves loadRefusal empty and isLoaded true. A failure leaves no model loaded.